An input argument currently keeps the whole argument text and, next to it, a separate copy of the file path. That path is always the text itself or a leading part of it, so the two copies can drift apart. I want the path to be derived from the argument text, with the same behaviour for plain names, NAME:range arguments and standard input.

Today openNamedInput fills the argument with the text twice: once as the text and once as the path. It then opens that path. If the open fails with ENOENT or ENAMETOOLONG, it builds a second argument whose path splitRange writes into directly. The path is always either the full text or the NAME part in front of the range, probably a prefix of the text. So I will keep only a prefix length, pathLength, and give callers a path() accessor. The plain case records the full length from strlen. In the ranged case I split into a local string, record its size, and open that string, so the file opened and the path reported still agree. Whether path() really is a prefix of text still needs a check against splitRange.

Every reader of argument.path has to move to path(): probeInput, lookAtSamples, the Join reader and the rawProbe test helper. In rawProbe the length should change only when splitRange succeeds. A test should pin path() for a plain name, for NAME:1-2, and for NAME:1-2 with a NAME of 252 to 255 bytes, whose whole text fails with ENAMETOOLONG.